Listing a large directory in the file manager is slow. Every row pays for several small string copies: each link value is built as a separate string before it is appended, the name sort moves whole upper-case key strings around, and every row's date and time are produced by two separate formatting calls joined together. With thousands of entries this adds up. The page should be generated faster, and its output must stay byte-for-byte the same: the same link encoding, the same case-insensitive name order with byte-order tie-breaking, and the same date and time text.

Right now `LinkValue(text, encoded)` returns a new string, and `AddDirectoryRows` appends that string to the row's link, once for the directory href and once for the download href. `SortedByName` builds a vector of pairs, each holding its own `UpperCase(entries[i].Name)` string and an index, and `std::sort` swaps those pairs. `ListingDateTime` calls `DateToStr` and `TimeToStr`, joins them with four `&nbsp;`, and reserves 48 bytes. All of this runs once per entry, so a long listing does many small allocations and copies. Other parts of the long-listing path, such as page flushing and the text filter, are being tightened in the same effort. Here I only deal with building the rows.

For the links, I change the helper so it appends straight into the caller's string. It still takes `UrlEncode(text)` from the caller, and it still appends `UrlEncode(encoded)` when `DecodingChanges(text)` is true, so names like "a+b.txt" and "100%41.txt" remain double-encoded. The one-argument `LinkValue(text)` stays for any other callers and becomes a thin wrapper around the appending helper. Both hrefs in `AddDirectoryRows` call the helper directly, and the text around them does not change.

For the sort, I write all the upper-case keys one after another into a single string reserved to the total name length. Each record then holds only an offset, a length and an index. The comparator compares `string_view` slices of that text and breaks ties with the original names in byte order, exactly as before. Swapping three `size_t` values is much cheaper than swapping pairs that own strings. The keys are now built one character at a time with `UpCase`, not with `UpperCase` on the whole name. I need to confirm that `UpperCase` really is a per-byte mapping through `UpCase`, or the order could change for some names. Capturing the view by value is fine because `text` outlives the sort. Names in one directory are probably unique, so using the non-stable `std::sort` matches the old behaviour.

For the date, I decode the time once with `DecodeDateTime` and write the digits into a stack buffer: a four-digit year, two-digit month, day, hour, minute and second, with dashes, colons and the same four-`&nbsp;` gap. The longest result is 42 characters, so a 48-byte buffer is enough. This only matches the old output if `DateToStr` and `TimeToStr` write exactly that zero-padded year-month-day and hour:minute:second form. That still needs checking against their implementations, including whether any locale setting could change them. Years outside 0 to 9999 cannot be written as four digits, so for those I fall back to the old two-call path unchanged. I could have only tuned the `reserve` call, but the real cost is in the two formatting calls and their temporaries.

I considered memoising `LinkValue` results or keeping the pair-based sort with move-only keys. Neither removes the per-entry string that owns each key or the temporary each link produces, so the direct approach is better here.

Tests should pin down four things. First, sort order for mixed-case names that differ only in case, where the byte-order tie-break must decide. Second, links for names that decoding would change and names it would not, with both double-encoding and single-encoding checked. Third, `ListingDateTime` must match `DateToStr` + gap + `TimeToStr` for ordinary dates, including single-digit months, days and hours. Fourth, a date with a year outside 0 to 9999 must still take the fallback path.